Reading large comma-field files, such as a SIMA job of some 60,000 lines, and full connection tables is slower than it needs to be. Each line's fields are rebuilt from scratch, and each vertex field is copied out of its record. The aim is faster reading of these files. The fields each line yields must stay exactly what the file reader produces.

Today FieldStream assigns rt::CommaFieldsOfLine(text_) to fields_ for every line. That call builds a fresh vector, and it builds it by pulling characters one by one through the peek/get lambdas into ReadCommaFieldFrom. ConnectionLineReader::FieldOf returns a std::string from RtMid for every one of the five fields of each vertex. So a big file means a lot of allocations.

In the rt code I'll add an overload of CommaFieldsOfLine that fills a caller's vector and reuses its strings. FieldStream then keeps fields_ across lines. It has to follow the reader's rules: leading spaces are skipped, a quoted field ends at its quote and the text after it up to the next comma is dropped, trailing spaces of an unquoted field are trimmed, CR/LF ends the line, and a trailing comma gives an empty last field.

FieldOf becomes a string_view over the record. The one-based column becomes an offset, and a column past the end gives an empty view, as RtMid presumably does now; callers probably need a check that they accept a view. A test should compare the in-memory fields against those ReadFields gets from the same line written to a file. It should cover quotes inside fields, an unterminated quote, blank lines and runs of commas.